When creating a COM object fails, the raised error can pick up stale error information left on the thread by some earlier, unrelated failure. It should report only what this creation left. A component's plain description, not just its E_QEXCEPTION, should also appear first in the log.

Today RaiseCreateFailure reads the thread's error information with GetErrorInfo after CoCreateInstance, CoGetClassObject or IClassFactory::CreateInstance fails. It only uses that information when hr is E_QEXCEPTION. Nothing clears the slot before the call, so a component that fails without setting error information leaves whatever an earlier failure put there. That leftover would be read as this failure's cause. The E_QEXCEPTION check hides this for most HRESULTs, but it also drops a real description a component sets with another HRESULT.

I'll call ClearErrorInfo right before each creating call, in CQCOMUtils::CreateObject and in both places in CQCOMClassFactory. Then whatever info is present belongs to this failure, and RaiseCreateFailure can use it for any hr through FromComError. The header comment needs to say this, and so does the note that callers clear the slot first. The missing-class test should first plant a stale error with SetErrorInfo. It should then check that the entries contain only the ClassID/ProgID failure and nothing from "Test::Stale".